The Position object accepts NaN and infinities through its real-valued properties and methods: latitude and longitude in degrees or radians, easting, northing, the DMS setters, SetAltitude, and Move. Absurd but finite inputs, such as an easting of 1e308 or a huge Move, can also leave the object reading back NaN as if it were a normal result. Such calls should be refused with a clear "… must be a finite number." error and leave the position unchanged. Every later read should then return either a finite number or an error with a message. Silent NaNs spread into a client's own calculations, where they are hard to trace.

Today the position's argument helper, ArgDouble, only checks that a value converts to a double. NaN and ±infinity pass, and the put or method stores them. Move reads its distance and bearing with a plain ToDouble, and then it adds distance times cos or sin straight onto the easting and northing. The projection refreshes, RefreshGeodetic and RefreshGrid, and the datum shift in PutDatum copy whatever they compute into record_. So even a finite input like 1e308 can overflow into an infinity or NaN, and later reads hand it back as a success.

The refusal belongs at the argument boundary. The project probably already has a shared FiniteArgument helper, and the CustomDatum and CustomGrid tests expect the same "X must be a finite number." wording with status 0x80042713, so I will route ArgDouble through it. Move will use it directly. The message names the member for puts and the parameter (Degrees, Minutes, Seconds, Distance, Bearing, Altitude) for methods, which I need to confirm from how each member labels its arguments. A text argument like "nan" still fails to convert, so that case keeps "Invalid parameter!".

Input checks are not enough, because finite inputs can still give non-finite results. After ProjectInverse and ProjectForward I will check the outputs and fail with a message saying the coordinates have no counterpart on this grid. Each error names its direction. PutDatum's shift gets the same check, and it restores `before` so a failed datum change leaves nothing half-applied. Move on the grid checks the new easting and northing before storing them. As a last line of defence, Position::Call clears any successful R8 result that is not finite and fails with "<member> has no finite value for this position." That covers Distance, Bearing and any path I haven't thought of. One alternative is to clamp inputs to plausible ranges, but that would reject values clients may legitimately use on odd grids. I prefer to guard finiteness, not plausibility.

There are edge cases. Move counts even when it fails, which is existing behaviour. The DMS setters take a hemisphere letter, and a non-finite degree or minute value must be refused before that letter is looked at. SetAltitude with either reference must be guarded the same way. Refusals must leave every readable field intact, including the altitude in both references and the grid.

The test has two parts. The first is a table of non-finite puts and method calls against a placed UTM position. For each, I compare one string that holds the status, the error message, and a snapshot of latitude, longitude, easting, northing, both altitudes and grid, against the expected status, message and unchanged snapshot. Putting them in one string makes a failure show every difference at once. The second part loops over every built-in grid up to kBuiltInGrids and sets easting or northing to ±1e308. It also moves 1e308 twice on the grid, and sets a 1e308 datum height followed by a datum change. Afterwards each read of a coordinate, Distance, and Bearing must either succeed with a finite value or fail with a non-empty message. I check that property rather than exact messages, since which guard trips depends on the grid.